Bills and finance entries have a state, but the document lists don't show or use it. A user cannot list only unapproved, approved or voided rows. A voided bill looks like any other row and is still counted in the totals. The lists also offer no way to approve, unapprove or void the current row, and 修改 and 删除 stay enabled on rows that are no longer entered.

Wanted: a state filter on pages whose rows have a state. Voided rows should be visibly struck through and left out of every total. Approve, unapprove and void should be reachable from the bill and entry lists. Change and delete should only be allowed while a row is still entered.

Today the shared list page builds its date bar with the from and to dates, the range menu and, on query pages, a name box. Query() builds the condition from the dates and the name box only. The grid's fields are the page's columns plus a hidden sign field for the totals. The row's state is not kept anywhere the list can read it, so nothing can tint a row, filter by state, or decide whether 修改 and 删除 make sense. Entry forms are starting to get approve, unapprove and void actions, and the lists need the same actions plus a consistent picture of what state means.

I'll put the state handling in TDocumentListForm itself rather than in each subclass, because the bill list and the finance entry list share it. A state combo box is built only when the query declares a stateColumn. That keeps pages without states unchanged, and stateBox() then returns null there. Picking a state re-runs Query() at once, the same way the range menu does on a query page. The combo carries the state codes as item data, with an "any" value for 全部, and Query() folds the choice into the condition.

The visible state column shows a caption, and the stored code stays in a hidden field, StateField ("rowstate"), filled by markStates() after load. rowState(row) reads it and treats a row without a state as entered. A delegate can then strike voided rows through without parsing captions, and markStates() is also where voided rows are taken out of the sums. I'll also keep the loaded updatetime as a hidden field, because a state change has to send the row's base stamp. currentStatedRow() bundles the id, state, stamp and a label for the shared state-actions object. The label comes from questionLabel(), which defaults to recordLabel(). The finance list overrides it with account, date and amount, since its record label may be empty.

updateRowActions() becomes virtual and follows currentRowChanged. It enables 修改 and 删除 only for an entered row and refreshes the state actions. The batch list extends it for its 退货 action, which is disabled on voided rows. When the service stores a new state, showStoredState() updates the row in place. AfterStateChanged() is a virtual hook: a voided bill has to move stock back, and the batch list handles that by treating the void like a deletion. The default does nothing more. addStateActions() is protected so that only the lists with states opt in.

Edge cases include an empty list, where the current row is invalid and the actions must disable; rows loaded before any state exists, which read as entered; and a void that must drop the row from the total immediately, not on the next query. Tests should check that the combo appears only on stated pages and changes the condition, that voided rows are excluded from totalSums(), that 修改 and 删除 disable on approved and voided rows, and that voiding a bill triggers the after-state hook.